In the Qt host, an editable drop-down list never tells its window that it is about to open. Windows sends CBN_DROPDOWN first, and the headless and Win32 hosts pass it on, so a window such as the station view can fill the list with the ports present right now. Under Qt the list stays stale, and if it is empty it does not open at all. Also, an edit control marked as a password still shows its characters in plain text. The Qt host should notify the window before the list opens, and it should mask password input.

Today CreateControl makes every ComboBox a plain QComboBox: editable, with NoInsert. The site connects its selection signal to CBN_SELCHANGE and its line edit's textEdited signal to CBN_EDITCHANGE. Nothing tells the window that the list is about to open. QComboBox has no signal for that. The hook is the virtual showPopup(). So I am subclassing QComboBox in this file with a small class that calls a std::function before it defers to the base showPopup. The callback has to run first. The window fills the items from inside the command, and an empty list would otherwise not open at all.

I could install an event filter on the combo instead and watch for mouse presses or Alt+Down. That catches only some ways of opening it. It also fires at a different moment than the popup itself, and programmatic showPopup calls would slip past it. Overriding showPopup covers every path. CreateControl creates the widget and the site wires it up later, so the site sets the callback after a static_cast. That cast holds only because CreateControl is the one place that builds ComboBox controls. The callback captures the site in a QPointer, not a raw this. The box may outlive its site inside a container that is kept on, and a dangling site pointer would then crash on the next drop-down. With QPointer a late popup just does nothing. The dispatch passes the same arguments as the other combo notifications: WM_COMMAND, MAKEWPARAM(id, CBN_DROPDOWN), 0, false.

The password part is small. When the template style has kPassword, the QLineEdit gets the Password echo mode. What is read back through GetDlgItemBytes stays the typed text.

The shared ChoiceDialog needs a kSecret password edit. CommandLog needs a hook so a test can fill kPorts when CBN_DROPDOWN arrives. The headless site needs a DropDown entry point. The tests should pin down several things. Exactly one CBN_DROPDOWN command should arrive. The list should hold the items filled during that command, and the popup should actually be visible. The edit text should stay "COM9". The password edit should display six masked characters that do not include the typed ones, while still returning "s3cret" through GetDlgItemBytes.